Verify shows its differences differently from Compare with radio. It puts the radio's side first and the file's second, names rows its own way, and has no title or advice. Verify should look like Compare with radio: fields named alike, the file first and the radio second. It should still count the bytes that no field shows, as `km290q-cli verify` does, and it should say which comparison it is and what to do.

Today Verify builds its rows with RowsOf over ImageDifferences::Differences. That puts the radio value on the left and the file value on the right, and it names places as Subject plus Name. WithRadio goes through Between on AsRadioHolds images instead, so the two commands name the same field differently and put the radio on opposite sides. The header comment says the radio comes first, as the CLI does. I'll run Verify through Between as well, with the file first and the radio second, so the field rows match Compare with radio. Between only sees decoded fields, though, so bytes that no field shows would go missing. I'll add the Bytes-place differences as extra File-group rows, file value first, so the count still agrees with `km290q-cli verify`.

Comparison also needs a Title and an Advice for both commands. The header comment has to describe the new order and the bytes. The test should check the title "Verify", the summary with one difference and its advice, the single row naming channels.1.name with EDIT7 on the file side, and that the document stays unchanged.